Building with GCC 12 at -O3 gives false warnings in the stat parser. They come from the error messages that ParseStat builds, which put the user's text in single quotes by joining string literals and std::string with "+". Builds that treat warnings as errors fail, or the noise hides real warnings. I want the build to be clean at -O3 on GCC 12. Every error message must keep exactly the same text as now, so that users and tests see no difference.

ParseStat has four error paths that quote the input text. The first is an unknown stat with no colon. The others are a keyword that is not a plain word, a "type" or "ownership" keyword, and a bad FIELD. Each one builds the message as "'" + std::string(text) + "'..." (the first with "unknown stat " before the quote), and the "type"/"ownership" one then adds more pieces with "+". GCC 12 at -O3 warns about this form of operator+ chain, and the warning is false. There is nothing wrong in the logic. The problem is only how the expression is written.

The fix is a small helper in the anonymous namespace, Quoted(text, rest). It starts from a std::string holding "'" and then appends the text, the closing quote and the rest. That drops the literal-plus-string chain that sets off the warning. I could silence the warning with a pragma, or switch each message to a different way of formatting. But a pragma is specific to one compiler and hides real warnings too. Writing the append calls out at four places would repeat the same code four times. One helper keeps each call short and puts the reason in a comment at a single place.

Two call sites still join strings before they reach the helper. The "type"/"ownership" message builds its rest with ": " + keyword + "..." before passing it in. The unknown-stat message puts "unknown stat " in front of the result with "+". Neither of these starts with a literal followed by std::string(text), so I expect them not to trigger the warning, but the -O3 build has to confirm that. The text must stay the same character for character, with the quote placement and the ": " separators unchanged. The tests should check each of the four messages exactly, including one with the keyword "type" and one with "ownership".